The insert-object dialog hard-wires every visible string in Japanese and never routes it through Qt's translation system. That covers the window title, the "new" and "from file" choices, the browse and link controls, the OK and Cancel labels, the file-picker caption and the "file not found" message. Running the application under another locale with a translation loaded leaves this dialog entirely in Japanese. The goal is for all of these strings to be translatable like the rest of the user interface. Japanese stays the source text, so nothing changes for current users.

Right now InsertObjectDialog builds each of its user-visible strings with QStringLiteral. That includes the window title "オブジェクトの挿入", the radio buttons "新規作成(&N)" and "ファイルから作成(&F)", the "参照(&B)..." push button, the "リンク(&L)" checkbox and the overridden OK and "キャンセル" button texts. It also includes the caption passed to QFileDialog::getOpenFileName in the browse lambda and the "ファイルが見つかりません" message that accept() passes to showMessage when the path is empty or not a file. A QStringLiteral is a fixed literal, so lupdate never extracts these strings and no installed translator can replace them. That is why the dialog can't be localized.

The fix is to wrap each of these in tr(). The dialog derives from QDialog and already sets its texts inside member functions and a lambda that captures this. So tr() resolves to the class context, probably InsertObjectDialog, provided the class declares Q_OBJECT; I still need to confirm that in the header, because without it the context falls back to the base class. The paste-object, settings and alignment dialogs are getting the same treatment, so this keeps the project consistent. I'm using plain tr() with the Japanese literal as the source text instead of moving strings into a table. Here every string is passed directly at its point of use, so the QT_TR_NOOP arrays the alignment dialog needs for its loop aren't called for. The source files must be compiled as UTF-8 for tr() to decode the Japanese correctly, and the existing literals already rely on that.

A few edge cases need care. The mnemonic markers like (&N) and (&F) stay inside the source strings, so translators can choose their own accelerators. I have to keep them distinct within the dialog. "OK" goes through tr() too, even though it is ASCII, because some languages render it differently. The object names such as "NewObject", "FromFile", "ObjectFile" and "LinkToFile" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and must not change with locale.

Once the texts are wrapped, the browse lambda's call to getOpenFileName fits on one line, so it gets reformatted. The items in m_types come from each type's caption field, not from this dialog. Whether those captions are translatable is a separate question that still needs a look. The .ts files will need regenerating so the new context and strings show up.

A test should confirm that, with no translator installed, the title, button labels and the missing-file message read exactly as before. It should also confirm that the widgets are still found by their object names. Ideally a second test loads a small translator for the dialog's context and checks that the title and the missing-file message come out translated.